When a CSV export fails (missing table, missing folder, a full disk, a bad column name, or a value that cannot be written as text), it ends silently: no "emit-finish" arrives and nothing else does either. The window cannot tell a failed export from one that is still running, and the user never learns why. A failed export should send "emit-error" in place of "emit-finish", carrying the file path and a readable message. The export tests should pin this down. They should also follow the importer's new rule that a final line break adds no empty row.

Today the export helper in this test file, `run`, calls `invoke_export`, waits for the worker, and then accepts either no events at all or exactly one "emit-finish". A failure simply ends the worker. That is why the failure test is named `FailuresEndWithoutEmitFinish` and checks that `finished` is false, plus the bytes left in the file. The command itself has already answered ok before the worker runs, so the worker cannot report the failure through the call result. An event is the only channel that can carry it, and the window should get exactly one terminal event either way.

I want `run` to require exactly one event per export. If that event is "emit-finish", its payload is still "null". If it is "emit-error", the payload must begin with `{"path":` followed by the quoted file name and then `,"message":"`. I will strip that head and the closing quote and brace, and keep the rest in a new `error` field on `Result`. This does not unescape JSON. That is acceptable because the messages I compare exactly contain no characters that need escaping. For the full-disk case I will compare the whole payload through `failure_payload`, which keeps that check honest about the exact shape.

The messages I can pin exactly are the ones produced by the export code or by the system. A missing folder gives "cannot create the file: No such file or directory", and nothing should be created there. A name that is not a result column gives "Invalid column name: nope", and the file keeps the bytes written up to that value. For the missing table I only check the prefix "no such table: nope", because SQLite's text may carry more after it; the file still holds the BOM written before the query failed. For the id and ordinal columns, the BLOB in col_2 and the TEXT that is not valid UTF-8, the messages come from the value reader, so I only require them to be non-empty and leave their exact wording free.

The full disk is a new case worth adding. `/dev/full` opens fine but every write fails, so it exercises the write-failure path that the missing folder does not. The path is absolute, and `run` probably places names under the test directory, so I will call `invoke_export` directly with a fresh `RecordingWindow`. I expect the message "cannot write the file: No space left on device". This also shows that write errors are checked and reported, not just open errors. After all these failures, `invoke_info` on S must still succeed, which confirms the lock was released each time.

The host test that imports and then exports also needs its expectation changed. The importer no longer turns a break at the very end of the file into an extra empty record. So the imported sheet now has two rows, not three, and the exported file loses its trailing `"",""` line. The new import line-break cases and the round-trip cycles guard that rule from their side. Here I only need the exported bytes to agree with it.

The export code itself must change to send "emit-error" on every failure path: opening the file, the query, each value read, and each write or flush. It must send it with the same path it was given, and it must release the lock before or regardless of sending. I still need to check that no path sends both events, or neither. The front end's listener for "emit-error" may also need a look, so that it handles exports as well as imports.